The version shown in the game's window is typed in by hand, so it can drift from the version the program reports elsewhere. Each opening of the sponsor window also asks the print service again, even when an earlier question still hangs. Both should come from one source, and a hung service should be asked only once.

Today the version string in ProgramIdentity is the literal "6.0". main now sets the application version from kVersion in AppInfo.h, and --version prints VersionText, so the window should read kVersion as well. kVersion is a string_view, so I build the QString with fromUtf8 and pass the size explicitly, not a null-terminated pointer. The default printer used to come from a free function. Each call detached a new thread, waited up to a limit and then forgot the thread. With a hung CUPS, every opening of the sponsor window left another stuck thread behind. DefaultPrinterLookup reuses a question that is still outstanding and only asks again once the earlier one has finished.

That only helps if the lookup outlives a single sponsor window. A lookup owned by the sponsor window would be rebuilt on every opening, so I make it a MainWindow member. The SponsorServices printer callable probably has to call printerLookup_.DefaultPrinterName(); the .cpp wiring still needs a look. Closing the program while a question hangs is covered: the thread shares the Answer, so it may outlive the lookup. Tests should pin down three things. Two calls during a hang ask once. A finished question allows a new one. The window's version matches kVersion.